Scanning large modules for declarations is slow. Every line inside a procedure is widened to UTF-16 and parsed, even when it plainly cannot end the procedure. Callers also have no cheap way to take a snapshot of a module's code. The scan should be faster while giving the same results.

Today LineStore hands out lines only as widened text. Line() widens into a scratch buffer and AppendLine() widens into a Text, so the declaration scanner pays for conversion and statement splitting on every line, including the many inside procedure bodies where only the End statement matters. I want a way to look at a line's raw bytes when it is kept as single-byte characters, meaning its source is kBytes or the origin buffer, and not kWide. A caller gets a string_view, or false when the line is wide. The scanner can then skip lines with no ':', no trailing " _" continuation and no leading "End" without ever widening them.

A wide line has to return false so the normal path still runs. The view points into bytes_ or origin_, so it is only good until the store changes. The scanner's check only works if each stored byte is the character with the same number. That is why it answers only for kBytes and origin lines. Whether origin spans meet that needs a look at how the splitter fills them; FindLineBreak reporting high bytes probably serves that.

Separately, I want a Copy() that is explicit rather than an implicit copy constructor, because stores can be large. It collapses the gap and duplicates both buffers, which gives CodeSnapshot what it needs.

Tests should check that scanner results match before and after on modules with continuations, colons, and End lines, and that a copied store's lines equal the original's.